Before writing an archive or extracting files, the ZIP layer has no way to ask how much room is left on the target volume. A write can run out of space midway. We want a per-path free-space query that works on both Windows and POSIX, so callers can check before they start writing.

The Windows wide-path layer today has MakeWideFolder, StatWidePath and its siblings, but nothing that reports free space. The POSIX file is getting a statvfs-based version, and the header is declaring the function. The Windows side needs the matching definition. The path given is usually a file that does not exist yet, so I ask about its folder. I cut at the last backslash or slash and keep the separator, so a root like "C:\" stays a valid directory. A bare name with no separator falls back to ".". A null or empty path returns -1.

I use GetDiskFreeSpaceExW with the first out-parameter because it gives the bytes available to the caller, which respects quotas. Total free bytes would not. If the call fails I return -1. The unsigned value gets clamped to INT64_MAX before the cast so it cannot go negative. Tests should cover a null or empty path giving -1, a not-yet-existing file in a real folder giving a non-negative number, and a bare filename resolving through ".".